Ogg Vorbis recordings can end up truncated or broken without anyone being told. The end of the stream and the final pages are written only while the writer is being destroyed, and any error there, such as a full disk, is swallowed. Finishing a recording should report a failed write, and a recording that is abandoned should not be completed as if it were good.

Today TOGGWriter writes through a bare std::FILE*. Its destructor marks the end of the stream with vorbis_analysis_wrote(0) and runs Drain inside a try that discards every std::exception, then calls fclose without checking the result. So the last pages can fail silently. The same destructor path also "finishes" a file whose recording was abandoned. The MP3, FLAC, Opus and WAV/AIFF writers are moving to one shape: the base class probably keeps Write and calls a per-format WriteSamples, and finishing happens in an explicit FinishOutput that is allowed to throw. Output goes through a shared TOutputFile, which can Check, Close or Abandon the file. The OGG writer should follow the same shape instead of getting a fix of its own.

So the header declares WriteSamples and FinishOutput and swaps file_ for output_. It includes outputfile.h and writerclass.h in place of encmanager.h and <cstdio>. In the source file, WritePage writes through output_. FinishOutput ends the stream, drains and closes, and lets errors propagate. The destructor only clears the vorbis and ogg state. A test should check two things: a write failure during finish is reported, and destroying an unfinished writer neither throws nor completes the file.